Damaged word records whose stored count is large but still plausible, around 32 MB, should fail like a short read without the reader first reserving a buffer of the claimed size. Today's tests only check counts far out of range, so an up-front allocation of that size would go unnoticed.

The damaged-record test for BlQK_WordW::ReadPayload covers counts such as FF FF FF FF, which a size limit can refuse outright. It only asserts that the result is nullptr. A count like 0x01000000 words passes any sanity limit, and the test cannot tell whether the reader reserved 32 MB before finding the bytes missing. So I am adding a "32 MB claimed" case with just one character after the count. I also want the test to measure allocations, not only check the null result.

The same pattern is going into the StringA, ImageByOle and picture-format tests. I will wrap each ReadPayload call in a fuzz::AllocationBudget(SIZE_MAX) and then check that Largest() is at most 64 KiB plus 16 bytes of slack. That pins the reader to growing in steps no larger than its first 64 KiB piece. Allocation counting may not be available in every build, so the bound is checked only when fuzz::AllocationsMeasured() is true. The reader itself probably needs a look to confirm it reads in bounded steps.